When an install run is killed after it has already taken back some of its file changes, the installation status file on disk can still list files the run has undone. We want a run that ends before it succeeds, even a killed one, never to leave a status record that disagrees with the files actually present.

Today SaveStatusFile serializes the text and writes it straight to the status file under install_path() with base::WriteFile, outside the transaction. Every other change the run makes is taken back by RollbackAll on Abort, and is now also logged in the rollback journal so another process can undo it after a kill. The status file is the exception. After a rollback, or a replay of the journal, it still describes files that are gone.

I make the write part of transaction_. Before writing, I execute a FileSnapshotOperation on the path. Its Do now records the prior content, or the fact that the file was absent, into the journal. If the snapshot or its record fails, SaveStatusFile returns false instead of writing an unguarded file. The operation wants a task runner for some writer to wait on. Here the write is this thread's own, so I pass a RefusingTaskRunner rather than a real sequence. A test should check two things. After Abort, the status file returns to its earlier content, or is removed if it did not exist before. Replaying an abandoned journal should do the same.